The rise, set and transit calculation is unreliable and hard to diagnose. The Moon's horizon altitude is fixed from the Moon's position at the model's own moment, not at the time being solved for, so its rises and sets land slightly off. The refinement aims for sub-second steps that the whole-second clock cannot resolve, so it can swing until it gives up. A bad body index fails the same way as "no event today", and callers quietly treat it as no event. Make the times accurate, keep the two failures apart, and say which event could not be found.

Right now calcTimes works out one target altitude h0 up front and passes it into refineEvent for all three events. For the Moon's horizon, that altitude comes from the parallax of myMoon, corrected once, which is the Moon at the model's own instant. The first estimate, though, uses the body at 0 h UT of the local day, and refineEvent then recomputes the position at every estimate. The Moon's distance changes over the day, so the horizon it aims for belongs to the wrong moment. I want targetAltitude to take the Coordinate in use and derive the parallax from its radius (horizontal parallax of a geocentric distance in kilometres). Then the first estimate and each refinement step aim at the horizon for that position. For this, refineEvent has to take the altitude kind rather than a precomputed altitude.

Convergence is the second issue. refineEvent stops when a correction is under 1e-5 day, about 0.86 s, yet the model reads positions at whole seconds. Corrections below a second just hop around the event, and after kMaximumCorrections (10) it throws as though nothing rises. I will measure the correction in seconds and stop below 2 s. The tests have to allow for that. At most 0.0042 degrees of altitude per second means the tolerance goes from 0.005 to 0.01 for rise, set and transit.

Third, errors. Every failure throws std::invalid_argument, including the bad-object check in calcTimes, and every no-event failure carries the same text. Callers such as eventTimes catch invalid_argument and return nullopt, so a caller passing index 4 (Earth) or 8 just sees "no event". I will throw std::out_of_range for the index, since that is a caller's mistake. The no-event cases get a dedicated NoRisesOrSetsCalculable, which is still an invalid_argument carrying "No rises or sets calculable". The refinement failure should name the event ("Moon set", "Sun civil dawn"). The cosH0 failure in calcTimes should name the pair of crossings ("Sun rise and set", "Sun civil twilight"), since no single event is at fault there. For twilight kinds, rise and set become dawn and dusk.

The alternative would be to keep invalid_argument and have callers check the message. That is fragile, and it still mixes in the index error. Deriving from invalid_argument keeps existing catch sites working, while callers that want it can catch the narrower type. eventTimes should move to that type. It also needs to catch DateOutOfRange, because near the ends of the supported years an event shifted by a day's fraction can fall outside the range. Other callers of calcTimes and calcRiseSet still need a look.

While I am here, the bare integers go. The kinds become AltitudeKind, the rise/set/transit slots become EventIndex (a size_t enum, so it indexes the array directly), and the calcRiseSet table is written with those names in RiseSetEvent order. hasPosition should compare against Sun and Saturn rather than 0 and 7. The local kRise/kSet/kTransit constants and the fixed message constant are no longer needed. Refining the three estimates in a loop over the indices keeps the result order tied to the enum.

Tests should confirm several things. The Moon's rise and set put it within 0.01 degrees of the horizon computed from the parallax at that instant, not at the model's moment. Sun events and a planet still land on the horizon and meridian, with rises east and sets west. A body index without a position throws out_of_range and is not swallowed. A polar day or night still surfaces as "no event" through the figures.